Planning an export is slow on large sheets. For every row it looks the phone number up in the duplicate filter's table, yet most numbers were never removed. Export should get faster without changing its result: second rows of removed numbers still go, and other rows stay.

Today `Make` prefetches from `objFilter_` for every probed cell, and `PlanRow` calls `objFilter_->Exists` on every row. That filter table is probably too big to stay in cache, so nearly every row waits on memory just to learn "not removed". I plan a small hashed bit table in front of it. It is built once per `Make` from the filter's keys via `TKeyIndex::CodeOf`, at about sixteen bits per removed number, with a floor of 4096 bits and a cap of 2^24. A clear bit proves the number was never removed. A set bit still asks `Exists`, so false positives only cost time. I am not rebuilding the filter itself because other code shares it.

Both the prefetch and `PlanRow` must use the same check, so `PlanRow` gains a parameter and the header needs `<vector>`. A null or empty filter leaves the bits empty, and that agrees with `Exists`. I still need to confirm that `CodeOf` gives the same code for `Keys(i)` as for a cell key. The test must have enough distinct removed numbers to grow the table past its floor: 3000 numbers, each appearing twice. Every second occurrence must be deleted, and a number that was never removed must stay.